Message boxes shown with an empty title get a caption taken from the program name ("tarnwick") instead of staying blank. Qt's standard file, save and folder dialogs also appear in the system language rather than Chinese. The rest of the program is in Chinese, so both stand out. Empty titles should stay empty, and Qt's own dialogs should read Simplified Chinese on any system.

Today main builds a one-entry argv naming the program "tarnwick" and hands it to QApplication. Qt captions a window whose title is empty with the application's name, and it takes that name from the program name. So a message box shown with an empty title ends up captioned "tarnwick". Qt's own dialogs are also left untranslated. I'll move the fake command line into a small non-copyable struct in a new ui header, with an empty name and a null terminator. The window tests need to start Qt the same way, so a shared struct serves both. It has to outlive the QApplication, and a local declared before the application does that.

After the application exists, I'll load Qt's Simplified Chinese translations no matter what the system language is. Its boolean result isn't needed in main, since a missing translation file only leaves the dialogs untranslated. Tests should pin down the caption the platform would actually show, falling back to applicationDisplayName when the title is empty. That way an empty given title stays empty.